Code outside the document class reaches straight into its member fields to read the animation output settings: destination folder, size and tween style. The document should own its state and expose it through accessors. That way the proposed render settings and other callers keep working without depending on the document's internal layout.

Right now proposedRenderSettings reads doc.m_destFolder, m_animWidth, m_animHeight and m_tweenStyle directly. The document is moving those four fields, plus playback style, into one AnimationSettings value that is read through animation() and changed through editAnimation. That means every direct field access has to go. Here the fix is just to read each value through doc.animation(). The proposal logic itself stays as it is. A stored tween byte of SlowAtKeyframes proposes SlowAtKeyframes, and any other byte proposes ConstantSpeed. The range still runs from 1 to totalFrames().

Elsewhere, the serializer now takes DocumentContents with a nested animation member. The tests switch to editAnimation, setKeyframes, setParams and setPalette. The existing proposal test should keep pinning three things: the 64×48 size and folder coming back, the byte loop over 1, 0, 2, 3 and 200 mapping only 1 to SlowAtKeyframes, and keyframes with no frames giving a range that the field check refuses.